The code that builds SDS tokens the way the plug-in sends them is copied field by field in several places, such as a value-token helper in host code and another in the tests. These copies should share one definition so they cannot drift apart.

Right now each caller that needs a token the plug-in would send starts from a zeroed SDSToken. It sets targetNameID, type, subtype, kSDSManufacturer, kSDSProtocol, senderNameID equal to the target, and size, then patches its payload in at an offset. valueToken in one file and the test's valueToken both repeat those seven assignments. The only difference is that one hard-codes kSDSControlValue and kSDSValueTokenSize while the other takes subtype and size as parameters. If the sender convention or the manufacturer constant handling ever changes, every copy has to be found.

I'll put an inline makeSDSToken(target, type, subtype, size) next to the SDS offset constants, so the header is the single source. It fills only the header fields and leaves the body zero. Each caller still memcpy's its own value, which keeps the helper general for non-value tokens. Callers in other namespaces, like the test, qualify it with protools::. Existing tests comparing token bytes should pass unchanged. That confirms the zero-initialised padding and the fields match what the hand-written copies produced.